When an instrument does not answer a connect, every later call that connects by itself, such as deleting a file or running a remote command, waits out the whole timeout again. Operations can hang for a long time one after another. The user is also only told "A connection cannot be made using IP address …" with no reason. Wanted: after a connect that got no answer, those implicit calls should fail at once with that reason, and the next explicit connect should try again. The failure message should say why it failed: no answer, refused, unreachable, a changed host key (with both fingerprints), or a refused login.

Today `EnsureInitialized` returns true at once when the link is initialised and the SFTP client is still connected, and otherwise it just calls `InitComm`. So every file call after a stall repeats the full connect wait, and `RunRemoteCommand` opens its own SSH session with the same effect. `InitComm` also keeps no record of why it failed, so the instrument layer can only print a bare sentence. I'll have the link remember the failure kind and its text, plus the host that gave no answer. A private `Unanswered()` check makes `EnsureInitialized` and `RunRemoteCommand` give up at once, with a report, when the current hostname is that same instrument address. `InitComm` itself always tries and clears the remembered host first, because it is what a probe or the user's Connect goes through. I'd rather not add a timed back-off: "until the next explicit connect" is easier to predict.

The bookkeeping belongs in a scope guard, because `InitComm` has several return paths. A stop, whether by Esc or by the client's stop flag, is not a failure and must clear the state. Success clears it too. An empty hostname or an exception sets `Other` with its text. Otherwise the kind comes from the SFTP client's `ConnectFailure` and the text from `LastErrorText`. The client also has to expose the recorded and presented key fingerprints, so the link can pass them on. A test should stall the server at each stage (banner, kex, login, channel, sftp). It should check that each one reports `NoAnswer`, that a following `DeleteFile` fails quickly, and that a new `InitComm` waits again.